Applying a custom 5×5 user filter to a large picture is slow. The work runs row by row on one thread, while the other per-row operations in the processing code are being moved to use several cores. The user filter should use them too. The pixels it produces must stay byte-for-byte the same as now, including at the picture edges and when only a sub-rectangle is filtered. The progress callback must keep reporting during the run and still end at the same final percentage, so that dialogs and progress bars behave as before.

Today ApplyUserFilter precomputes a weight table and per-column source offsets. It then walks y from Y1 to Y2. For each row it fetches five scanlines, clamping the row index into 0..h-1. For each pixel and channel it sums 25 table lookups, divides by divisor, adds Record.Offset, clamps, and writes the result into a separate buffer covering the rectangle. After each row it calls Progress.OnProgress. A final loop copies the buffer back into the bitmap. The filtering loop has no dependency between rows: it only reads the bitmap and writes its own slice of the result buffer. That makes it a natural candidate for splitting across threads.

I'll use the same row-strip helper the other filters are adopting, RunRowStrips. It takes a row range and a rough cost per row, runs a strip lambda over sub-ranges, and optionally invokes a per-row progress callback. The existing loop body moves into a lambda over [From, To) with no change to the arithmetic. The cost hint is rw × 3 × 25: three channels, 25 taps per pixel. The progress callback keeps the old expression, Round((y - Y1 + 1) * per1) clamped to the int32 range. I'd rather reuse that helper than hand-roll threads here, so that partitioning and progress handling stay consistent with ReduceColors, the dither and BumpMap. Parallelising the copy-back loop isn't worth it; it stays serial after all strips finish.

Correctness rests on the result buffer. Because no strip writes into the bitmap until every strip is done, neighbouring strips can read the same edge rows without seeing filtered values. Strips write disjoint row ranges of result. The captures (table, cols, divisor, Record) are all read-only. One thing I still need to check is that Bitmap.ScanLine is free of side effects when called concurrently for reading. The clamped top and bottom rows need no special handling, since clamping is per row. I also need to check whether RunRowStrips calls the progress callback from the calling thread and in order, because OnProgress probably touches UI.

A test should filter a picture tall enough to split into several strips, using a non-zero X1/Y1 sub-rectangle and touching the image edges. It should compare the output against a single-threaded reference computed the old way, and confirm that progress is reported and its last value matches the previous final value.